Some native Windows dialogs cut off the text they fill in. When the overwrite question names a deep path of a couple of hundred characters, the label keeps the height its template gives it. The end of the question disappears, and nothing makes sure the buttons stay clear of it and inside the window.

The history list has a similar fault. Each column keeps its given width, so captions like "Server Date" and cells such as a long user name or comment are clipped.

Every filled-in text should be shown whole, at any font. The list's given widths should act only as minimums.

Today the dialogs take their geometry entirely from the templates. The templates are sized in dialog units of the dialog font, which is enough for their own fixed captions. What the code puts in afterwards is never measured. A path in the overwrite question is one example, and the rows handed to `ShowHistoryList` are another. The column widths come straight from `ListControl::columns`, so "Version" gets 25 pixels whatever its caption or cells need. The existing history test pins this down by expecting the column width to equal exactly 25.

The fix I want is to measure at dialog initialisation. For the question label, I take the height its text needs at the label's current width. Where that is more than the label has, I grow the label by the difference. I also move every control below it down by the same amount and grow the dialog to match, so the buttons come along. For the list, I take the width of each caption and each cell, add the room the list view keeps beside its text, and widen the column when that beats the given width. If the columns then outgrow the view, the view and the window have to widen, and the OK button has to move with them.

I prefer this to enlarging the templates. A bigger template still fails for a longer path or a larger desktop font, and it wastes space for the common short case. Letting the list view auto-size its columns to content is also tempting. But that could shrink a column below the caller's given width, and the given width should stay a floor. Any grown window should still fit the work area of its monitor.

The measuring has to match how a static control actually draws. A path has no spaces, so breaking only between words would report a single line. The static text probably breaks an over-long word between characters. I therefore measure with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, with the label's own font selected and `DT_NOPREFIX` so ampersands count as plain text. The list widths come from `LVM_GETSTRINGWIDTHW`, plus a margin for the header and the cells.

The existing history test has to change. It should expect the Version column to be at least 25, not exactly 25, because widening is now the point.

I also add two tests. The first builds a 232-character path from repeated `\folderN` segments ending in `.txt`. It opens the overwrite question and reads the label's needed height the same way the dialog will measure it. It asserts that this height is positive and no greater than the label's client height. It also asserts that the label's bottom is no lower than the top of the Yes button, and that the Cancel button's bottom stays inside the dialog's client area. The second test fills a history list with a long user name, a date, and a long comment. For each column it checks that every caption and cell, plus a margin of 12 pixels, fits within the column width. The list is the control with id 1030. The test also checks that OK stays inside the client area. It collects every clipped item into one list, so a failure names all of them at once.

Both tests need a child's rectangle in dialog client coordinates and the label's needed height. I write these helpers in the test file itself, so the tests do not depend on the dialog code's internals.